Two test files each carry their own copy of the same line-reading client code. The command-server tests define a small client class, and the FTP data tests build one into their control connection. Both copies open a TCP socket, connect with a timeout, and read CR LF lines, returning "<closed>" or "<timeout>" markers. Any fix or tweak has to be made twice, and the copies can drift apart. I want a single shared test-support client that both suites use, with no change in what either suite checks or how it behaves.

Right now the command-server test file defines its own `LineClient`. It opens an AF_INET `TcpSocket`, connects with `kWaitMs`, and reads lines from a `pending_` buffer. Each read waits up to `kWaitMs`, gives up after 100000 reads, and returns "<closed>" when `Receive` yields zero bytes. The FTP `FtpClient` has the same `ReadLine` loop on its own `control_` socket and `pending_` string. It also has a `ReplyPending` that first checks the buffer for a complete line and only then polls the socket. It differs in one more way: it binds the socket to a chosen local address before connecting. So the two copies are nearly identical, but not quite.

I'm moving the client into tests/support/line_client.h as `testing::LineClient`. It keeps `Send`, `Close` and `ReadLine`. It gains `ReplyPending(wait_ms)` and a `Socket()` accessor, because `FtpClient::Control()` hands out the raw `TcpSocket`. The constructor takes the server endpoint, the wait time and an optional local address to bind, so the FTP case fits without special handling. I pass the wait time in rather than baking in a constant because each suite defines its own `kWaitMs`. Keeping that at the call site leaves each suite's timing as it is. I considered making `FtpClient` inherit from the shared class, but composition keeps its FTP-specific interface clean.

In this file, the header include changes from tcp_socket.h to the support header. A using-declaration replaces the local class, and both constructions (the fixture's `Connect()` and the config test's direct client) now pass `kWaitMs`. One thing to check: `Connect()` returns the client by value, so the shared class must stay movable, as the local one was. The existing tests serve as the check. The welcome line and the "<closed>" and "<timeout>" markers must behave the same as before.